Pictures loaded from files outside the program are read and decoded by the framework's general image loader with no limits. An oversized file, a device or pipe, or a header claiming huge dimensions can all reach it. Lazily loaded file pictures should only be accepted if they are ordinary files within a reasonable size and declare acceptable dimensions. Decoding should go only through the project's checking decoder, so that untrusted content is handled the same way everywhere.

Today `LazyImagePixels::fromFile` opens a `juce::FileInputStream` on whatever it is given and reads up to `headerReadLimit` bytes. If `readHeader` succeeds, it registers a lazy picture with those dimensions. Later, `decode()` hands the file to `juce::ImageFileFormat::loadFrom`. Nothing checks the file's kind or size, or whether the declared width and height are sane. The rest of the project is moving file-sourced pictures onto `ContentImageDecoder::loadFile` (the container's `loadImageFile`, downloaded images, and item preparation), so this path would be the one left reading outside files through the framework.

I keep the laziness intact: nothing gets decoded up front. Before opening, I require `existsAsFile()` and a size above zero and no more than `ContentImageDecoder::maximumFileBytes`. A device or pipe reports no size, so it is never opened, and an empty file is refused as well. After the header is read, I refuse any width or height above `maximumSide`, and any area above `maximumPixels`. I compute the area in `juce::int64` so the product cannot overflow. A refused file just gives an empty image, so nothing is registered. In `decode()`, only the file branch switches to `ContentImageDecoder::loadFile`. Embedded resources keep the framework loader. If the checking decoder refuses a body whose header passed, the existing fallback still applies: the picture is drawn as far as it went, or left transparent.

Tests should cover these cases:
- A zero-byte file is refused.
- A file just over the byte cap is refused.
- A header declaring a side above the limit is refused.
- A header whose area exceeds the pixel cap while each side is within limits is refused.
- An ordinary picture still loads lazily and decodes to its declared size.